Gcd of polynomials with complex coefficients gives wrong constant answers. Gcd(x+i,x-i) prints 2i, and Gcd(2i,4) prints 4. Both are just Euclid's last remainder. A constant gcd should come out as 1. Any nonzero constant divides every operand, so printing an arbitrary constant is misleading.

Today polyn_gcd_normalised copies the gcd and wraps it in a TermList. If the copy is nonzero, it reads its content through contentOf and then divides by a content taken over the operands. That works when everything is rational. With complex coefficients, contentOf either fails or the operands' content is never read, so a constant remainder such as 2i or 4 comes back untouched. My fix is a narrow guard placed ahead of the content step. If the gcd is a single term with exponent 0 and no successor, and either its own coefficient or any operand's coefficient is complex according to isComplexNumberText, I return new_term("1", 0). This needs the expr/evaluation.h include.

I considered extending contentOf to handle Gaussian rationals. That is a much larger job, and over the complex numbers every nonzero constant is a unit anyway, so 1 is the right answer. Purely rational constant gcds still go down the existing content path unchanged. Non-constant complex gcds also still go down it, so "(-2+i)x+1+2i" should stay as it is. The zero and message cases already return earlier. Tests should pin Gcd(x+i,x-i) and Gcd(2i,4) to "1" and keep the existing complex gcd transcript.